Several source and test files have lines that run past the project's column limit, and some wrapping and alignment is inconsistent. A formatter check would flag them and reviews get noisy. The wanted outcome is every file formatted consistently, with no change in behaviour.

This file has two spots that are wrong. In the FinanceApp constructor, the parameter list is wrapped early, so only `client` sits on the first line. In `_fallback_logo`, the `if` that adds `fallback_logo` to the parent's QBoxLayout sits on one over-long line. A formatter probably wants the parameters packed as far as the limit allows, with `parent` alone on the continuation, and the `addWidget` call pushed under the `if`. I am making these edits by hand to match what the formatter produces, so nothing else moves.

The other files need the same pass. That covers long gtest assertions, lambdas that hold several statements on one line, includes that are out of alphabetical order, and initializer lists. I can probably re-flow them all in one run. No logic changes, so there is no new test to write. The existing window and suggest tests should still pass untouched, and a formatter dry run should come back clean.